With marks visible, a bar whose value lies far outside the axis range (for example 1e9 or -1e12 on an axis set to 0–100) can have its mark drawn wrongly, because the mark's box is laid out from an off-panel bar end. This should happen in both vertical and horizontal bar series, and with fast axis calculation on or off. The mark should be drawn correctly, and both calculation modes should produce identical pictures.

The bar bodies themselves already hold up for far values. The neighbouring test checks that far bars of every style in 3D draw the same with and without fast calculation. Marks are a separate path, though. A mark's box is placed beside the bar's end pixel, and for a value like 1e12 on a 0–100 axis that end maps far beyond 32-bit pixel space. Probably the mark position is taken from an integer end coordinate, or offset from one, and that arithmetic wraps. The fast and slow axis calculations then disagree, or the mark lands somewhere random. I need to find where the mark's anchor is computed and keep it in a wider type, or clamp it the way the bar body is clamped, before the box offsets are applied.

The test should pin this down for both TBarSeries and THorizBarSeries. It should use positive and negative far values both above and below the 32-bit range, with ordinary bars on either side. Marks are visible, the value axis is fixed to 0–100, and the fast and slow renderings must compare pixel-identical.